The analyser view can only read whatever tap the window hands it, and in practice that is a single signal. A user who wants to look at the input strip, whether or not it is heard, or at the player on its own, cannot pick that from the analyser. The analyser should offer a choice of source alongside its mode. The choice should be remembered with the other analyser settings. Switching sources should start loudness, averages and held peaks from scratch, so that readings from one signal do not carry over into another.

Today TAnalyserView has one SetSource(TAnalysisTap*) entry point. It returns early when the tap is the one the worker already reads. Otherwise it hands the tap to FWorker and clears every plot. The view has no idea which signal a tap carries, so it cannot offer a choice. The engine side now keeps one TAnalysisTap per TAnalysisSource, reachable through AnalysisTap(source). The settings also carry a Source field. What is missing is a way for the view to look a tap up by source and a control for picking one.

Rather than have the window watch a combo box and call SetSource itself, I'll give the view a lookup: SetTaps takes a std::function from TAnalysisSource to TAnalysisTap*. The view then owns the whole loop. FollowSource asks FTaps for the tap matching FSettings.Source and passes it to SetSource. I call it from SetTaps, from SetChosenSource, and at the end of SetSettings, so that settings restored from disk also move the view to the saved source. Keeping SetSource public leaves existing callers untouched. The source combo stays hidden until taps are supplied, because offering choices the view cannot act on would mislead the user.

The combo is filled from kAnalysisSources and AnalysisSourceName, the same way the mode box is filled. SyncControls sets its index from FSettings.Source inside the FSyncing guard, so setting the index programmatically does not loop back into SetChosenSource. SetChosenSource returns early when the source is unchanged. Otherwise it stores the new source, syncs the controls, follows the source and emits Changed so the window remembers the choice.

Resetting measurements needs care. Loudness integration, averages and peak holds belong to a signal, so moving to another tap should restart them. I only call FWorker.ResetMeasurements() when the worker already had a source. Attaching the first tap then leaves nothing to reset, and the tap == Source() early return keeps repeated FollowSource calls from wiping readings. Several sources could map to the same tap, or the lookup could return null. The null case goes through SetSource as "none" and still resets what was measured before. I also add FramesPresented(), which sums FramesPainted over all plots. Tests and the window can use it to tell whether anything was drawn, whichever mode was active.

Tests should check the following. The source box is hidden before SetTaps and visible after it. Choosing a source in the box changes ChosenSource, moves the worker to the matching tap and emits the change signal exactly once. SetSettings with a different Source follows it without emitting. Choosing the source already chosen does nothing. Switching between two distinct taps clears the loudness and peak state, while the first attach does not need a reset. The window still has to call SetTaps with a lambda over the engine's AnalysisTap, and that wiring needs a look.